When a PJLink client asks for the audio/video mute state, the bridge answers only from mutes set through PJLink. If the picture or sound is muted from the panel's own front ends or over MQTT, PJLink still reports the old state. The wanted outcome is that PJLink reports the mutes as the projector last acknowledged them, whoever set them, so every front end sees the same state.

Right now Bridge answers mute queries from m_memory, and m_memory is updated only by remember(row, m_memory) after a PJLink set comes back "OK". So a mute sent from anywhere else never reaches it. The shared Readings now keeps every setting the projector cannot be queried for, as last acknowledged. It learns these from each exchange that gets a plain ACK, for example C0D/C0E for picture mute and C0B/C0C for audio mute. LineQueue exposes that through readings(). I could try to copy changes into m_memory by listening to settingsChanged. It is simpler to build the mute fields on demand. I'll add a private memory() that copies m_memory, sets video from Setting::pictureMute and audio from Setting::audioMute as on/off, and I'll pass it to answerFor in both answerAtOnce and answer.

m_memory still holds the Computer 1 input, and remember() keeps writing into m_memory, so its mute fields just become unused. Until any mute has been acknowledged, Readings reports off, and that matches the old default. A test should check that a C0D sent from outside PJLink makes the PJLink mute query report video muted, and that C0E clears it again.